Scenarios can only check the game's mission flag. They cannot check whether the script itself is holding for a mission, meaning it has seen the flag go up and has not yet seen it come down. Scenario writers want an "expect held" check for this, so that tests can show the script waits out a mission correctly. Separately, intensity bounds and ranges currently pass values slightly beyond what was written. They should match exactly.

The Expectation struct has a Mission subject that reads the game's flag. A hold lasts from the flag seen up until it is seen down, which is a different thing. The flag can drop between frames while the script still counts itself held, so reusing Mission would blur the two. I'm adding a separate Held subject, commented as the script's own state, next to Mission. The other files must wire it in: the parser needs a "held" word as a Switch, and the readers need an entry that reads the looked state.

The tolerance comment is also wrong now. compare widens <=, >= and ranges by the tolerance, so "expect intensity <= 0.5" passes at 0.54. Only = and != should use the last-digit tolerance, and a bound should be exact. The parser should zero the tolerance for anything other than Eq/Ne. Tests should pin "<= 0.5" failing at 0.54, "= 0.5" passing at 0.54, and held staying on after the mission flag drops until the script sees it down.